During parallel checksum reads, the progress display names the oldest unfinished file but says nothing about how far along that file is. On a large file, the user cannot tell whether it is moving. The shared report should carry that file's size and bytes read, as the single-threaded path can.

Right now ProgressMeter::OnSharedProgress takes only the run's total bytes and the oldest unfinished file's directory and name. It sets m_progress.bytesDone and the two texts, then polls for a cancel. The per-file fields, currentFileSize and currentFileDone, are never set from this path, so a parallel run cannot show progress within the file it names. Since the poll lambda in DirectoryWalk::ReadInParallel already receives the oldest task, the simplest fix is to pass that task's size and bytes done along with it. The meter then copies both into m_progress, and the front end needs no other path.

With no file pending, which includes the final drain in DirectoryWalk::Finish, I pass 0 for both values along with the empty texts. Otherwise a finished file's counts would linger on screen. ParallelFiles has to count each task's bytes somewhere, probably by chaining a per-file SharedReadProgress into the run total, and then hand those counts to poll. A test should check that the per-file size and done values follow the oldest file and drop to zero when none is left.